The project's C++ sources do not follow one consistent layout. Some lambda bodies are crammed onto a single line, and line wrapping and brace spacing differ from file to file. The code should be brought into one uniform formatting style, so that reading and reviewing it is easier and later changes are not cluttered by incidental reformatting.

In this test, AJobsErrorComesBackWithItsResultAndLaterJobsStillRun, each job given to OrderedWork::submit is a one-line lambda that increments ran and then returns or throws. Elsewhere in the codebase, constructor initialiser lists are wrapped over two lines, empty bodies are written as {} with no space, and switch cases keep return on the case line. None of this follows a single rule. I want one formatter pass to settle it across the tree, not hand edits. In this file, that means each statement in a lambda body moves onto its own line.

This is purely cosmetic. The calls stay in the same order with the same effects: the first job returns 1, the second throws std::runtime_error("damaged"), and the third returns 3. The test should still check that takeFirst yields 1 and then throws, and behaviour must not change. The other files get the same treatment in the same pass.